Several test files each carry their own throwaway temporary-folder helper, built on mkdtemp under /tmp with ad hoc cleanup. Other tests use a shared helper that sits only with the platform tests. The temporary-folder and environment-override helpers should be shared by every test in the project, so the copies can go.

Right now the file test defines its own TempDir class. It calls mkdtemp on a fixed /tmp template in the constructor, runs fs::remove_all in the destructor, and exposes path(). The dispatcher test has almost the same class under the name TempTree. The log test calls mkdtemp by hand and removes the folder only at the end of the test, so a failed ASSERT before that point probably leaves the folder behind. Meanwhile the platform tests already have a TempTree and an EnvOverride in their own testing namespace. I'm moving that header into base and its namespace to korvane::base::testing, and I'm updating the platform tests to match.

In the file test, the simplest step is to keep the name TempDir as a struct that derives from base::testing::TempTree, with path() returning root(). That way no test body has to change. In the dispatcher test, the local write helper also goes away in favour of tree_.write with paths relative to the root. Tests should still find has_tmp_files empty after atomic writes, and the temporary folder should be removed on every exit path.